The data file can be changed by another program, or another copy of this one, while a run is going. Today the next save simply overwrites that change, and nobody notices. A save must never destroy such a change. This run's plans, build order and learned links should be kept in a file next to the data file instead, and the user should be told once, with both file names, so they can compare the two.

Two related problems also need fixing. First, a solution file that is emptied by accident or holds merge-conflict text currently makes the save throw away learned links and build times for its projects. Second, build-time entries dropped at start are dropped silently. They should be reported the same way dropped links are.

Today `SaveDataFile` creates the XML straight at `path`. The replacement is atomic, so a failed save leaves the old file, but it ignores whatever is on disk. `StartProgram` reads the file once and keeps nothing about it. Any edit made by another program between load and save is lost, and the console saves after every plan's job, so the window for that is long.

`StartProgram` also discards the return of `times.LoadTimes`, so dropped build times go unreported. In `AddHeldProjects`, a solution file that parses but yields no projects counts as "holds nothing". `EraseUnheld` then removes every learned link and time belonging to that plan. A truncated or conflicted solution file should count as unreadable, not as empty.

For change detection I will keep a fingerprint of the file: whether it exists, its size, and a 64-bit FNV-1a hash of its bytes. It is taken in `StartProgram` and again after every save that actually wrote to `path`. I prefer hashing to comparing last-write times. A content hash catches any edit whatever the timestamp says, and the data file is small enough that reading it on each save costs little.

The fingerprint also records whether it is known. A read error leaves it not known, and then nothing is compared. Opening with shared read, write and delete access means taking the fingerprint does not stop another program from reading, writing, renaming or deleting the file.

`ChangedSinceSeen` compares only when the saved fingerprint is for the same path, ignoring case. Several cases need care:
- If another program deleted the file, there is nothing to keep, so the save goes ahead normally.
- If the file cannot be read now, the save goes ahead too, and its own failure reports the problem.
- If the file was missing at start and exists now, that counts as a change.

Once a change is seen, the run switches for good to one sibling path. It is built from a shared `MarkedPath` helper with a `.另存-` mark and a time stamp. `UnreadableDataFilePath` will use the same helper, so its output stays the same. Because the switch sticks, later saves do not flip back and overwrite the other program's file. `m_seen` is deliberately not refreshed on those saves.

The user is told through a new `IOError_cl` 105. It shares one error table with the existing 104, via a `StoresError` helper. The error is raised only after the file is closed, so the data is already written. A `quiet` flag, defaulting to false, lets frequent background saves stay silent and leaves the message to the next save that is not quiet. A `m_changeTold` flag makes sure it is raised only once per run.

Callers probably need a look. They must treat 105 as news rather than as a failed save, and the window has to pass `quiet` where that fits.

For the solution check:
- For plans read in this run, any real solution whose `projects.Count()` is zero makes `AddHeldProjects` return false.
- For plans not read in this run, an empty `found` list does the same.
Either way, nothing gets dropped. For times, `LoadTimes` has to return a count. The BuildTimePack reader must stop turning bad times into -1 and leave such entries for dropping. `StartReport_st` gains `droppedTimes`, with `DroppedTimesText`, a `HasStartMessages` check and a `ShowStartReport` message.

Tests should pin down the following:
- An unchanged file is overwritten in place.
- After the program's own save, the next save still goes in place.
- After an outside edit, the original stays byte-identical and the state lands in the marked sibling. 105 is raised exactly once, and later saves go to the same sibling.
- A quiet first diverted save defers the error.
- A deleted file is simply recreated.
- An empty solution file keeps links and times.
- Bad time entries are counted and reported.
- `UnreadableDataFilePath` output is unchanged.